The benchmark's "startup" figure only times how fast the zone list in the configuration is parsed, compared with running named-compilezone. That is not what a user notices. A user notices how soon the main window appears with every zone listed, whether the window freezes while zones load, save or get checked, and how quickly the record filter answers each key. I want the benchmark to report those things against clear targets, selectable with --only as window, loaded, stall and filter. The zone count for the window's start should be settable with --window-zones. The record table figure should also be measured the way the window really shows it: sorted and filtered.

Today benchStartup feeds a generated configuration to readConfiguration. That function runs ISCParser and HParser and checks the zone count. The figure it returns is that time divided by running the compiler once per zone, against a target of 0.60. It also prints the xargs and named-checkconf -z times. The ratio therefore says how cheap parsing is next to compiling. It says nothing about when a window is on screen, or whether the event loop stays responsive while the zones' records arrive. The reading code is changing in other files. readZoneFiles now starts the next compiler as soon as any ends and handles events while it waits, with ProgramRun gaining an outputReady signal. Measuring the window itself is the only way to see whether that work pays off.

I am splitting the old figure into separate figures. "loaded" runs a ServerZones with background work through to loadFinished and compares it with the compilers run side by side by xargs, with a target of 1.10. The one-by-one run and readConfiguration no longer answer anything, so they go, and so do the parser includes. "window" has to include process start, QApplication and MainWindow::initialize. So it launches the benchmark's own executable with a child option. The child shows the window, grabs a picture, checks that the window is enabled and that the zone table lists every zone, then prints a marker line. The parent times up to that line. The first launch is thrown away to warm caches, and the median of the runs counts against 0.50 s. The child is handled in main before Sandbox::enter, and it works in the private /etc/bind that the parent prepares through useConfiguration.

For stalls I use a precise QTimer with a 10 ms tick. I record the longest gap between ticks, so an idle loop reads about one tick. The meter brackets three phases: start-up until the progress bar hides, removing a record, and checking the zone. Message boxes would block the run, so a second timer presses Yes, or else OK, in whatever modal box is open and counts the presses. The check phase ends when a new box has been answered. I expect exactly two boxes per run, probably the removal's confirmation and the check's result, and I fail hard otherwise. Waits are capped at 600 s through QTest::qWaitFor so a hang stops the benchmark instead of spinning forever. The target for the worst stall is 100 ms.

There are edge cases here. The record removal saves the big zone to its file under /etc/bind, so I copy the original back after every run, or later runs would see a changed zone. The zone row selected is the one after the small zones, which is probably the big one. The record row is the first alias, which nothing points to, so the zone still passes the check without it.

The table figure must match the window. Now that the window shows records through RecordSortFilterModel sorted by name, setUpRecordTable wraps the model, sets the sort indicator and enables sorting, at the window's size. The filter figure reuses that setup. It types "host12" key by key and then deletes it. Each step is timed until the viewport is grabbed, and the slowest step counts against 50 ms. At the end, the row count must equal the record count again.

Order still matters, because forks get more expensive as this process grows. So "loaded" and "window" are moved to the front, and the comment about that is updated. The help text for --only lists the new names. The checks inside each figure are the guards: zone counts, a painted picture, the box count, and the restored filter row count.